When an interrupted run cleans up a private folder, some files can survive the cleanup. The folder then cannot be removed and is left behind. Every plain file in it should go, so that the folder itself goes too.

Today removeFolderIn opens the folder with O_NOFOLLOW and reads it with getdents64 in a 4096-byte buffer. It unlinks each name (the "." and ".." entries simply fail) and then calls unlinkat with AT_REMOVEDIR. That is a single pass, and the entries are unlinked while the folder is still being read. Removing entries can shift where the next read continues, so some names are probably never seen. Those files stay, and the final folder removal fails because the folder is not empty. The program runner has its own copy of the same loop, and removePrivateFolder uses readdir, which allocates.

Rather than patching this copy again, I want one shared routine in file_ops that all three callers use. It rewinds the descriptor, makes a pass, and repeats until a pass removes nothing. The loop ends because a pass that unlinks nothing returns false. Subfolders are never removed, so a folder that holds one still stays. The routine must stay async-signal-safe: this runs on the interrupt path, so it may not allocate or use stdio. Here that means including system/file_ops.h and calling the routine in place of the inline loop. A test should fill a folder with enough files to need several reads, run the cleanup, and check that the folder is gone.